The GUI tests for icon export link against ImageMagick's C++ library only to read the written ICO files a second time. That makes the test build depend on Magick++, which is heavy to set up, and duplicates checks that probably belong with the command line's icon output. The tests around it are also more roundabout than needed: data tables for three rows, a dialog allocated and never freed, and a folder listing that has to filter out the test's own input picture. The GUI tests should build and run without ImageMagick, stay just as strict about what Qt reads back, and be shorter to read.

Right now `iconFile` reads every written ICO twice, once with `QImageReader` and once through `Magick::readImages`. It compares each entry's RGBA bytes from both readers against the expected image. That second reader is the only reason this file includes `Magick++.h`. I want to drop it here and rely on Qt's reader plus the byte-level checks of the directory and entries, which stay. The comment should then say that ImageMagick and the other outside readers cover the command line's icons. Whether those tests really check the same entries still needs a look before I lean on it.

While I am in `iconFile_data`, the per-canvas `sizes` array holds three identical lists, `{16, 32, 48, 256}`. A single list, noted as the default on every canvas, says the same thing more plainly. The "windows set, sharp" row keeps `IconSizes::windowsSet()`.

The export test drops `p.png` into the folder it then lists. That forces every listing to `removeAll("p.png")` (and "old") before comparing. If the dropped picture is a JPEG instead, a name filter on `*.png`, `*.ico` and `*.icns` gives exactly the written files, already sorted by name. "old" has no such extension, so it falls out too. The PNG count in the status message then becomes a plain `size()` of the `*.png` listing. For the stored sizes, I can sort the `%1x%1.png` names and compare them to `written` directly instead of building two sets. That works only because `written` is name-ordered, which the folder comparison already requires. A sorted comparison is also stricter, since it catches duplicates.

For the ICO status message, the test currently walks every entry to rebuild the list of widths and find the largest. The sizes are the default on every canvas, so the message can be pinned as "Wrote %1: 16, 32, 48, 256". `QImage` on the file reads the first entry, which should equal `scaled(rendering, 256)`. The old check used `std::min(rendering.width(), 256)`, so this assumes the rendering is at least 256 wide on the smallest canvas. That probably holds, since the first canvas renders at 256, but if any canvas renders smaller the comparison would fail and tell me so.

`iconSizesDialog` has a data function for three rows. It also creates the dialog with `new` and never deletes it, so a dialog leaks every row. I will fold the rows into a local struct array looped inside the test, with `clearSettings()` per row and the dialog on the stack. Without row names in the test log, the accept check becomes `QVERIFY2` with the steps as its message, so a failure still says which sequence broke. The rows themselves stay the same: windows plus 512 minus 16 with sharp, default again, and 512 refused then cancelled.

Nothing else in this file should need Magick++ after this. The build files that link it for this test need checking, and the other test files lose small helpers and data tables along the same lines. The tests should still pin down each entry's exact RGBA as Qt reads it and the mask and PNG rules per size. They should also fix the exact set and order of files written, the status messages' wording and counts, and that "old" is untouched.